The render tests check the game's timing rules a second time. The blocked-tile test steps through every millisecond of a one-second blink and checks which quarters show the mark. It also checks that drawing a frame ends the indication. The time-warning test measures the lengths of the shown and hidden phases. These rules now have their own tests. The render tests should only check that each state is drawn correctly. They should run fast, and they should not break when the timing changes without any change to how things look.

Right now the blocked-tile render test sets the virtual clock to every millisecond from 0 to 1001 and draws a full frame at each one. At every step it asserts that the tile body keeps the red tint and records whether the block mark is shown. It then checks four windows: no mark around 10–240 ms, mark around 260–490 ms, none around 510–740 ms, mark around 760–990 ms. It also asserts gs.iBlockedCell stays set before 1001 ms and is -1 afterwards. All of that is the blink rule's schedule and state machine, not drawing. Other files in the same change note that the timing is now checked in the rules tests. The render test should only prove that each visual state comes out right.

I want to keep the frames that separate the states: the tinted tile without the mark, the tinted tile with the mark, and the plain tile after the end. I'm replacing the sweep with three sample moments: 0 ms with no mark, 300 ms with the mark, and 1001 ms with no mark. At each one the tile body at (280, 272) must be red and the mark pixel at (249, 232) must be either kTileBlock or red. The 300 ms sample sits well inside a visible window, so small timing changes won't flip it. The 1001 ms frame is the one after the second ends and is still drawn tinted. I'm keeping the existing 1002 ms check that the tile draws plain again. The dwBlockedBlinkAt setup five seconds back still fixes the phase, and I'm moving its comment onto that line.

I'm also dropping the gs.iBlockedCell assertions. Which cell is blocked, and when that clears, is state the rules own, and those assertions are what tied this test to the game logic. The matching status tests change in the same spirit. Best-score state assertions go. The time-warning test shrinks to three sampled phases plus the immediate hide at 40 ticks, and no longer checks gs.bTimeWarning.

The samples use EXPECT rather than ASSERT, so one failing frame still reports the others. Each message carries the sampled millisecond.